The probing interval that `probingInterval` picks has no upper bound today. A huge configured interval, or a long slow-rate (battery) interval, can leave the monitor silent for a very long time. Either interval should count as an hour (3600 s) at most, so that probing never stalls.

Right now `probingInterval(reason, normal, slow)` returns the normal interval when there is no slow-rate reason and the slow interval when there is any reason, such as battery or an expensive path. Neither value is bounded. A setting like 1e10 seconds, or a slow interval of two hours, goes straight through. The prober would then wait that long between probes, and the verdicts would go stale without any sign that something is wrong. The fix is to cap the chosen value at 3600 seconds inside `probingInterval` itself. That covers both branches in one place and leaves the callers and settings parsing alone. Validating at the settings layer would probably miss values that come from elsewhere.

Values at or below an hour have to stay exactly as they are, so the existing checks of 1 and 5 must still hold. The log text from `intervalLogLine` just prints whatever interval and reason it is given. The tests should check that a normal interval of 1e10 with no reason gives 3600, and that the battery reason with a slow interval of 7200 gives 3600. Together these show that the cap applies whichever interval is selected.